Reading a damaged XML file element by element leaks memory. The parser's partial document is not fully given back when the read fails, so a file read again and again keeps growing what libxml2 holds. That matters for any view that re-reads a broken report file. Streamed reads should also stop accepting documents that declare their own entities. They should fail at the first declaration, on its line, with a reason naming declared or external entities. Whole-document reads keep expanding sensibly sized entities. A document type that declares no entities, and predefined references such as &amp;, must still read normally.

Two things need pinning down in the hostile-XML tests for the element stream: that a failed streamed read cleans up after itself, and what a stream does with declared entities. Today ElementStream expands a declared entity of sensible size. The existing test reads a `c` element whose attribute comes back as 100 'b's. For the oversized and external-entity documents, the stream fails with the same reason text that whole-document reading gives.

The leak is the harder part to see from outside. When a stream breaks partway, libxml2 has built up state for the partial document. From the symptom, something on the error path probably never frees all of it. That would explain why a damaged file read repeatedly keeps taking memory. To make this testable without an external leak checker, I'll count libxml2's own blocks. A small RAII helper saves the current functions with xmlMemGet and installs counting wrappers with xmlMemSetup, then restores the saved ones in its destructor. The wrappers forward to the C library's allocator. Malloc and Strdup count one block up. Realloc counts up only when it is given a null pointer, because otherwise it resizes an existing block. Free counts down only for a non-null pointer. The counter is a static atomic, since callbacks are plain function pointers and cannot carry state, and atomic keeps it sound if libxml2 allocates off the test thread.

A couple of edge cases shape the test. libxml2 keeps some things for the life of the process, such as dictionaries and one-time initialisation. So each file is read once before the counter is installed, and only the next twenty reads are counted. Their net must be zero, which exposes a per-read leak. I'll use three kinds of damage, since failure at different stages may take different cleanup paths. The first is a truncated attribute after a thousand good elements. The second is a body full of entity references closed by a wrong end tag. The third is junk after a complete root. Each read must end in XmlError; reaching the end is itself a failure.

For entities, I'd rather not keep tuning expansion limits for the stream. The rule for streams becomes: a document that declares entities fails at its first declaration, before any text is replaced. That closes the whole class for streamed input, whatever the sizes involved. Whole-document reading stays as it is. The test's parse of the sensible document into a Document still expects the 100-character attribute. The refusal must carry a reason that mentions either "declares entities" or "external entity", and its line must be 1, where the declarations sit. The old assertion matched each case's specific reason, so it gives way to this one. The sensible document, which still reads as a Document, now throws on the stream's first Next.

What must keep working is a DOCTYPE with only an element declaration, and predefined references. A plain `<!DOCTYPE r [<!ELEMENT r ANY>]>` document streams to its `c` element, whose attribute reads "&" from `&amp;`, and then ends. This guards against the refusal firing on any internal subset at all.

Other callers also need a look. The CRUD comparison reader now counts every element against its bound, lists only `Pair` elements, and reports where a file is damaged and whether the read was stopped. Its window and tests move alongside. Streamed report files probably never declare entities, but that is worth confirming before the refusal lands.